When a recording keeps the microphone and computer sides apart, each part should be written as three files: the mix, plus one file per side beside it, such as "Untitled4 (microphone).flac". Today a part's file name is chosen only by whether the mix file is free. The part's side files could then collide with existing files or end up numbered differently from the mix. All three files of a part need matching names that are free together.

Right now reservePartFile picks one name. With no stem it defers to reserveNumberedFile with "Untitled". Otherwise it tries stem plus extension for the first part, and later parts take the first free "<stem> <n>" with n from 2. It creates that one file exclusively and hands it back as a ReservedFile. If I reserved the side files afterwards, a side name could already be taken even though the mix name was free. That would force a different number or an odd mismatch. So the name search has to treat the mix and its companions as one unit.

I'll give reservePartFile an optional list of companion suffixes and an out-vector for the extra reserved files, defaulting to none so existing callers keep their behaviour. I'll also expose companionPath, which inserts the suffix before the extension, so the writer and the reservation build names the same way. The search should try each number in order. It creates the mix and then every companion exclusively. If any of them exists, it removes what it made for that number and moves on. On the first part it reports the taken path instead.

Edge cases: a name with no extension, and a failure that is not EEXIST, where the partial files must be removed before throwing. Tests should check that an existing "(microphone)" file pushes the number up, and that no stray files are left behind.